A sale's full card number ends up in files under the product root that any member of the root's group can read. The journal's day files and the mirror log, when that is on, carry the full number from the moment a sale is recorded until the host exchange starts. A record left in flight by a kill keeps it indefinitely. The field scrambling on the journal does not prevent this. The number should only ever appear masked in those files, at every step of a sale. Reversals after a restart must still work from the journal alone.

Today the card number in `RegistroTrn::Cartao` is masked in memory by `mascara_cartao` inside `EnviaRecebeMsgHost`. That happens after `MontaCabecalhoHost` and before the document goes out. The comment there says every later rewrite then sees the masked number. The insert that puts the record in state 1 happens earlier, so the first file form of every sale holds the whole number. If the mirror log is enabled, its copy holds it too. If the process dies between the insert and the exchange, or while the host holds the answer, nothing ever rewrites that record masked. The day files are the group's to read, and the per-field scrambler takes no key, so scrambling is not a real barrier.

The cause is that masking is tied to one point in the flow, not to the place where a record becomes bytes. I want the rule at serialisation. `SerializaRegistroTrn` should mask the `Cartao` field in its output buffer, so no path that writes a record can forget it: insert, rewrite, change, or mirror. It must not modify the record it is given, which stays const. The host does not need the record's number, because `MontaCabecalhoHost` takes the PAN from the request data (`DadosPedido::Cartao`). The in-memory masking in the exchange can stay, using the same routine, so that everything reading the record from there on agrees with its file form.

I am factoring the masking into a public `MascaraCartao(char*, size_t)` so the exchange and the serialiser share it. While I am here, I am reconsidering the old rule of keeping six leading characters and the last four. For short numbers, that leaves too few hidden digits, and it leaves a number of ten digits or fewer whole. The new rule keeps `min(6, n - 9)` leading characters, or none when n is 9 or fewer, plus the last four. Every 15-digit-or-longer number keeps its BIN, and shorter ones keep at least five hidden where they have them. The routine must be idempotent on an already masked number, since records read back masked get masked again. It must handle an empty field, and a 20-byte field with no NUL, by using `strnlen` bounded by the size.

A record read from the journal now carries the masked number. The restart path that reverses an in-flight sale must still build and send the reversal from it. I believe the reversal does not need the PAN, but the end-to-end test has to prove that. The existing document test that expected the record to still hold the full number after `MontaCabecalhoHost` changes. It should start from a masked record and check that the request still carries the full PAN. The record layout test needs its card field to expect the masked form.

For tests, I am adding unit cases for the masking table, including short numbers, an empty field, the no-NUL case, and an already masked number. I am also checking that serialisation leaves the source record unchanged. The main pin is an end-to-end test run with the mirror off and on. A forked child in the root's group walks every regular file it can open under a 0750 root. It searches each file for the distinct card number in plain text. It also unscrambles every 20-byte field starting with a lowercase letter from a to j, using `DesembaralhaCampoRegistro`. The test counts fields that come back as the masked form, expecting at least one per journal and mirror, and fails on any full match, reporting where. The child only makes system calls and calls routines that allocate nothing, since it is forked from a threaded process.

The child looks in two ways. A watcher loops about every 2 ms while the host holds the answer. Single looks run with the sale in flight, answered, confirmed, after a kill with another sale in flight, and after the restart reverses it. For this, `compra` gains a track-2 parameter so the sale can use a distinct card.